A helper that writes a control's colour for a while, such as a temporary highlight, cannot tell whether someone else wrote the colour in the meantime when the value written equals its own. It needs a reliable way to detect any such write, so that it does not wrongly undo or keep a change.

Today TControl::SetColor clears parentColor_ and returns early when the value equals color_. SetParentColor just stores the flag and, if the value is true and there is a parent, calls ParentColorChanged. Nothing records that a write happened. So a helper that saved the old colour and set its own cannot tell "untouched" from "someone set the same value" by comparing Color(). It then restores over a deliberate write. I could compare colour and parentColor_ snapshots, but that misses equal-value writes. Instead I'm adding a colorWrites_ counter, exposed as ColorWrites(). SetColor bumps it on every call, even when the value is the same. SetParentColor bumps it only when value is true, because handing the colour back to the parent is a write and turning the flag off is not.

The same need applies elsewhere. TFont gets Writes() and ColorWrites() counters. Assign counts as a write even when SameAs holds. TLabel gets TransparentWrites().

Tests should check four things:
- The count rises on an equal-value SetColor.
- It rises on SetParentColor(true).
- It stays put on SetParentColor(false).
- Assigning an identical font still bumps its counters.